The 16-byte AES block size is written out separately in several places. The job field table sets it as a literal with its own rounding helper, and the value forms code keeps another copy with its own block-rounding function. These copies can drift apart, and then the table's compile-time check could round differently from the code that actually enciphers. The block size and the rounding should be defined once and shared.

The field table defines kOneBlock as 16 and kTwoBlocks as 32 as bare literals, plus a local blocksOf that rounds a byte count up to whole blocks. formsHoldWhatTheySend uses blocksOf to check that each field's sent bytes fit in its cipherBytes. The value forms code separately has kBlock = 16 and blockBytes with the same rounding. Both are used to size the enciphered output, so they have to agree, but nothing forces that. I'll add kCipherBlock and a constexpr wholeBlocks next to the other buffer sizes in value_buffers. I'll define kOneBlock in terms of kCipherBlock and kTwoBlocks as twice kOneBlock, so the existing names and any field entries that use them keep working. Then I'll drop blocksOf and blockBytes.

wholeBlocks has to stay constexpr, because the table check runs at compile time. The rounding must stay exactly the same. It maps 0 to 0, and any exact multiple stays as it is. The value forms file also uses the block size for zero-block trimming and when decoding, so those uses change too. A static_assert on wholeBlocks at 0, 1, 16 and 17, and the existing formsHoldWhatTheySend assertion, should pin the behaviour down.